Leak-sanitizer test runs report the web engine's own per-page leak from every web view a window creates. That leak lives in the engine and cannot be fixed here. The suppression for it needs a stable frame of ours on the allocation stack, in every build and at every optimisation level, so the suppression can name that frame and hide only this leak without hiding real leaks in our code.

Today createWindow builds the web view inline by calling webkit_web_view_new_with_user_content_manager on the content manager and casting the result with WEBKIT_WEB_VIEW. The allocation stacks that LSan records then show createWindow or, after inlining, whatever is left of it. Nothing gives a narrow frame that tests/lsan.supp can match. Suppressing createWindow would be too broad, because it allocates other things. So I am moving just the web view construction into its own static member, newWebView, declared [[gnu::noinline]] so it never gets folded into its caller.

Noinline alone is not enough. With optimisation, a function whose last act is to call the engine and return the result can become a tail call, and then its frame drops out of the stack just like an inlined one. I pass the returned widget through an empty asm volatile with a "+r" operand. The compiler then has to treat the value as possibly changed after the call, so the call cannot be the last thing the function does. The cast happens afterward. The header comment should point at the suppression file so nobody "simplifies" this away. Behaviour is unchanged, so an LSan run with the suppression in place is what checks this.